On the embedded SQLite engine, the check that text fits its column, length(rtrim(col)) <= n, counts characters. SQL Server counts the bytes of the database's code page in a varchar(n) when that page can take more than one byte per character, as with UTF-8 collations and double-byte pages. Under such a collation, text with accented or multi-byte characters passes the check on the embedded engine while the real server would reject or truncate it. The embedded engine's length check on text should count what the server counts for the connection's code page, so both engines agree on what fits.

Today the functions registered on the SQLite connection cover the T-SQL names the statements use, but length is SQLite's built-in. That built-in counts characters of text and bytes of a blob. On a single-byte page this matches the server, but on a UTF-8 or double-byte page it undercounts. `PaginaServidor` already knows whether the page is UTF-8 (`todos_`) or needs iconv. I will give it `ContaBytes` and `Comprimento`. `Comprimento` converts one character at a time and counts a character the page lacks as one byte, since it is stored as "?".

I will override length with a one-argument function only when `ContaBytes` is true, and leave SQLite's own length in place otherwise. That keeps the common Latin1 case untouched. The function keeps SQLite's meaning for everything but text. NULL returns NULL, a blob returns its byte count, and a number's text is ASCII, so its bytes are the answer. For page 65001 the UTF-8 bytes SQLite already holds are exactly the server's count, so I skip the conversion there. For other pages I go through QString and `Comprimento`. The `PaginaServidor` becomes user data owned by the function, freed through the destroy callback, so the connection holds it as long as the function lives.

The registration has to happen once the code page is known and before any statement is prepared. In `Ligacao::LePropriedadesServidor` on the embedded path, I take the page from what the test model of the server answers, falling back to 1252 for Latin1_General_CI_AS. I get the sqlite3 handle from the Qt driver and check its type name before using it. Tests should pin down three cases. On a UTF-8 or double-byte page, text that fits by characters but not by bytes fails the check. On 1252, nothing changes. NULL, blob and number arguments behave as before.